The report, progress and message dialogs each keep their own identical copy of the code that builds the window caption's leading part: the application name from the environment, or "Tidora" when there is no environment. These copies should be merged into one shared definition, so the caption logic lives in one place and cannot drift apart.

TReportCRForm's constructor, TProgressCRForm's constructor and SetHomedata, and TMessageCRForm::SetCaptionText each call a file-local captionPrefix(). Every copy reads the same way: get frame::AppEnvironment(), return env->Params().CaptionLeftPart as a QString, or QStringLiteral("Tidora") when the environment is null. Three copies means a change to the fallback or the source has to be made three times, and each dialog file pulls in frame/app_environment.h only for this helper. I'll put one CaptionLeftPart() in the ui base layer, declared in ui/base/caption_prefix.h and defined next to it. Only that new file includes frame/app_environment.h, and each dialog includes the new header in place of the frame one. Its behaviour must stay exactly the same, null-environment fallback included.

A shared function is better than a base-class method here because the dialogs don't share one base class: TReportCRForm derives from TCleanerDialog, TProgressCRForm from TCleanerRForm. Whether any other file still needs its own include of app_environment.h needs a look. A test should check that a caption starts with the environment's CaptionLeftPart and falls back to "Tidora" when there is no environment.